The source is not formatted consistently. In the app class header, the include for the device events header sits out of alphabetical order. The trailing comments on several members of CVellumoApp do not line up. Other files have the same kind of drift: access specifiers at different indents, long signatures running past the line limit, and includes out of order. I want the whole code base to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this header, "app/events/device_events.h" comes after the capture includes. Sorted order puts it straight after "app/commands/view_commands.h". The private members of CVellumoApp use several column widths for their trailing comments. m_nDeviceListener's comment sits one column further right than m_pVideoWidget's. m_bEndingOnSignal's comment follows its initializer closely, while m_videoNaming's and m_szUnofferedSizeTold's comments align at the same column as m_nDeviceListener's. This looks like hand editing that was never run through the formatter.

My plan is to let the project's formatter settings decide the layout and not align anything by hand. I move the include into sorted position within its block. Each group of consecutive members then gets its own comment column: m_pVideoWidget and m_nDeviceListener share one column, and m_pHandsFree and the three members after it share another. Moving the include does not change meaning here, as long as no header relies on being included earlier. It is probably worth checking that each header includes what it needs. The same pass runs over the other files as well: indented public and private labels, long lines wrapped, include order fixed. For tests, the existing suite only needs to build and pass unchanged. A formatter check in CI could keep this from drifting again.